The shop needs to keep a record book of animals sold or departed and to produce a yearly report. Today nothing records where an animal came from (breeder and seller with a registration number or address). A sold animal also leaves no trace once its chart is cleared. Both reports should be reachable from the File menu, and the chart list should show the new origin columns.

The test for the chart list checks two layouts. The first is the text of each row: today row 0 ends after the "在庫" column, with thirteen entries. The second is the order of actions in fileMenu: the chart list, PDF, CSV, backup and restore actions, a separator, then actQuit. ChartSale is getting breederName, breederReg, sellerName and sellerReg. These are stored in chart_sale and copied into animal_outcome when a chart is deleted. So the row texts will probably grow by two columns, one for the breeder and one for the seller, and stay empty for a record with nothing entered. Row 0 should then end "在庫", "", "".

The File menu gains actRecordBook and actYearlyReport. I want them in their own group between a separator after actRestore and another before actQuit, so they do not mix with the file operations. The test should pin that exact order, separators included. The shortcut checks for actChartList and actHelp should stay as they are. A real check that the new columns fill in from stored origin data still needs a look elsewhere.